With a large diary, the window cannot show today's page until the whole file has been read, so startup feels slow. The day's text should appear immediately. A key typed right away must still edit the text the full read yields, which may differ from what the file's end suggests. A test should prove this, and that the calendar's marks appear once the read completes.

At the moment, `MainWindow::start` calls `showSelectedDay`, which needs `textOf` and `daysWithText`. Both depend on the whole snapshot, so the first frame waits for the read-ahead. The plan is to show the day from a glance at the file's end and fill in the rest later. The risk is that the end can disagree with the whole file. If a day has two entries, the full reader takes the earlier one, but the end only sees the later one. If typing reaches the editor before the read finishes, the keystroke would be applied to the wrong text and written over the wrong entry. So input has to wait until the read is in, and the day must then be shown again from the whole file. Accepting the key on the glanced text would be simpler, but it would let that mistake through.

The test builds a diary large enough that the glance does not cover all of it: about a thousand filler days of 80 characters each. It puts an entry "first" for 2026-03-05 at the front and "second" for the same day at the very end, so the glance would show "second". The clock is fixed to that day. After one `Key_Exclam`, the editor must read "first!", the first entry on disk must be "first!", and the last must still be "second". The marks come asynchronously, so `QTRY_VERIFY` checks that March 1 eventually carries `HasEntryRole`.